When a register script stops part-way because a register access fails, the program still saves whatever it had read so far to the output file the user chose. That overwrites a good earlier capture. In the script format the half capture can even end with "_END," and look like a whole one. Only a run that finishes should be saved. When a run fails, an existing output file should keep its bytes, a new name should get no file at all, and the error message should tell the user that no output was written to that path.

Today PageFiles::RunScript calls RunRegisterScript, then writes the output string to outputPath whenever a path was chosen, even if a problem came back. The comment above that call says this is meant: "A run that stopped still saves what it read before." RunRegisterScript itself keeps adding record lines as reads succeed, and in the Script format it appends "_END," unconditionally after the loop. So after a failure the caller gets a partial buffer. In script form that buffer is closed exactly like a complete capture, so it can be mistaken for one. The existing test even pins this: after the read at line 4 fails, out.pat holds "30 01 10 1a \r\n".

I'll fix it at two levels. In RunRegisterScript, when failure is not empty, I clear output and return before "_END," is added. No caller can then pick up a truncated capture by accident. In PageFiles::RunScript, I write the file only when problem is empty. On failure I show the problem text and, if a path had been chosen, append " No output was written to <path>." Doing both keeps the rule local to each function rather than trusting the caller to ignore the buffer. I could have written a partial file under another name instead, but that would leave a stray file in the folder, and a failed run should leave none.

Edge cases: the output may have been chosen with either filter. Filter 1 gives out.pat and filter 2 gives out.pro, and the target file may already exist or not. If no output was chosen at all, the message must stay the bare problem text with nothing appended. A script that fails before the output dialog would behave the same way. This matches the wider direction in the project, where stopped phase searches now say "No log was written." and leave earlier logs alone.

The test should cover all four combinations of filter and existing-or-new. I'll use a fault on the write to 0x40 that silences the debug slave, so the read at line 4 fails. It should check the exact message with the path. It should check that an existing file keeps its old bytes and that a new name produces no file. Counting directory entries makes sure nothing else appears: the system folder, the program and the script, plus the old output when it existed.